The area fill, used both by the dialog's "閉じた領域をすべて塗る" and by `vokta-cli fill --areas`, always builds each area's outer ring, islands and triangles as well as the solids. The answer to the host only needs the solids, the number of areas and the open ends. On large drawings those rings and triangles cost a lot of memory for nothing. The search should be able to skip the shapes when only an answer is wanted, and still report how many areas it found. Callers that want the shapes, such as a preview, must keep getting them.

Today `FindAreasIn` runs `areas::SearchAreas` and then hands every face to `TakeFace`. That converts the outer ring, the islands and the triangles into a `TFillArea`, copies the solids, pushes the area and clears the face. The number of areas is only known as `result.areas.size()`, so there is no cheap way to count them without keeping every shape. To fix that, `TAreaFillResult` gets a separate `areaCount`, and `FindAreasIn` takes a `shapes` flag that defaults to true so existing callers keep their behaviour. I also pass the flag on to `SearchAreas`, so the search itself can probably avoid producing rings and triangles it would otherwise build. That signature change needs a look in the areas code.

`TakeFace` now always increments `areaCount` and copies the solids, and returns before building the `TFillArea` when `shapes` is false. Clearing the face moves out to the loop in `FindAreasIn`, so it happens on both paths and each face's memory is released as soon as it has been read. The alternative was to keep filling `areas` and drop it afterwards, but that still holds the full peak. The early return keeps the solids' order and content the same either way, and `openEnds` is untouched.

On the caller side, the answer path (`SearchAreasForFill`, `AreaSummary`, `QueueAreaFillAnswer`) should ask for solids only and read the count from `areaCount`. The CLI's preview, which draws the areas, still wants shapes. A test should check that with `shapes` false, `areas` is empty while `areaCount`, `solids` and `openEnds` match a run with `shapes` true. It should also check that an Esc interrupt still leaves the result empty.